When the serve command starts, the live change stream's baseline of device settings is taken only once the main loop runs, after the server is already accepting requests. A request that lands before then changes settings that never get reported. The baseline should be taken before any request can change anything.

Right now RunServe creates the SettingsWatcher only after server.Start succeeds and the listening message is flushed. nextLook starts at Clock::now(), so the loop's first Tick is what records the baseline. Between Start and that first look a client can already send a request through the queue. Whatever that request changes is folded into the baseline and never published as a change. The cause is purely ordering. So I will build the watcher right after the RemoteServer is constructed, since the publish callback only needs the server object. Then I call watcher.Tick(steady_clock::now(), LinkAlive()) before Start, which makes the baseline look happen before any request is possible.

Since the baseline now already exists, the loop's first look should not fire at once. I set nextLook to Clock::now() + SettingsWatcher::kSettingsPeriod. That constant probably needs to be exposed publicly on the watcher if it isn't already. I also need to check how Tick behaves when LinkAlive() is false at startup; presumably it defers the baseline. A test should pin that a settings change made by the very first request is published.